When a family file is merged into the loaded family (not replacing it), only the newly read records have their shares checked. Nothing confirms that the family's existing persons keep sound share marks and their kept citation lines. Debug builds should catch such damage during a merge, as they already do for a fresh load.

Today ReadAndMergeFamily ends with WrittenSharesCheck::VerifyNew(first), which looks only at the persons the read made anew. On the merge path (replace false), the family already loaded is joined with the file's records by JoinFamilyFileTrees, and that can touch the kept tree and the existing persons. Nothing checks that those persons still pass, or that a citation line with a page or note below it survives. The GEDCOM add import has the same gap and gets the same fix.

I take a snapshot over every person of the family before anything is read. It is a std::optional emplaced only when not replacing, because on replace the old persons are cleared and there is nothing of theirs to compare. After VerifyNew I call VerifyOwn, which checks only the persons the snapshot was made over, so the added persons are not judged against a "before" they never had. The default SharesWriter::Pass fits, since a merge is no user edit. The check object is non-copyable, so I construct it in place. A test should confirm that a merge raises Runs() and that a replace does not take this snapshot.